Today every pixel goes whole into the bin of its centre. Users comparing with pyFAI and Dioptas, which spread each pixel over the bins it covers, get different and noisier profiles at fine binning. They want to pick the pixel splitting (none, bbox or full), with bbox as the default. The cake always has the profile's radial bins, and users also want to set a coarser radial count for the cake.

The request header holds a RunOptions, an optional azimuth_bins for the cake and the image_picture flag. It has nothing that says how a pixel is binned and nothing that sets the cake's radial bins, so the cake always borrows the profile's. I am adding a split field that defaults to Split::bbox, to match pyFAI, and an optional cake_bins. I am also adding split_called, which sits beside unit_called and error_model_called so that the command line and the Python binding resolve a name the same way and throw the same Error. That Error names the choices and carries a Setting::split. I am keeping split on the request and not inside RunOptions. It decides how pixels go into bins, so it belongs with the plan, not with the statistic or the limits.

check_request has to reject cake_bins when no cake is asked for. It must also bound cake_bins to 1 through kMostBins and tag the Error with Setting::cake_bins, which is a new Setting. The Python cake then needs its own radial axis, because its columns may no longer match the profile's. Tests should pin each of the three split names, an unknown name and its message, cake_bins without a cake, cake_bins at 0, and the cake's shape when cake_bins is set.